A request head's verdict depends on how it is split across reads. A control byte followed by the blank line is accepted when the head arrives whole, but the connection is dropped silently if the read ends before the blank line. A tab inside a header value is also refused. Each head should get one answer however it arrives. Tabs should be allowed, and a head with a control byte should get a 400 reply instead of a silent close.

Today get_request_len keeps scanning while len is at or below zero. A control byte sets len to -1, but a later double line end in the same buffer overwrites it with a positive length. So "GET /\x01 HTTP/1.1\r\n\r\n" comes back as 19 in one read. If the first read stops before the blank line, the same head gives -1, and the caller returns without a reply. The rejection test also lacks a tab exception, so a tab in a value such as a User-Agent makes the head malformed. I will make the first decisive byte win by returning as soon as a control byte or a head end is found. This makes every prefix agree with the whole buffer once it holds that byte. Tab joins CR and LF as allowed. Bytes from 128 up stay allowed. Control bytes after the head end are never reached, so they stay body bytes.

The caller has to change too. A -1 now means a definite bad head, so it should get a 400 with the connection closed. A full buffer without a head end still gets a 413, and a plain 0 still closes quietly. The header comment needs to name CR, LF and HTAB. The unit test for the old 19 result flips to -1. New tests should check that every prefix of a head with an ESC gives 0 up to the byte and -1 after it. An engine test should send split heads and expect the same 400 as the whole head, and a split head with a tab should still be served.